Every start, reading the saved port and rate creates and deletes a temporary file in the program's folder, just to learn where comm.set should be read from. Usually the answer doesn't depend on that, so starting up should leave the program's folder alone whenever it can.

Both startUp and storedCommSet get the read path from commSetPaths, passing it folderTakesFiles(programDir). That check opens a QTemporaryFile in the program's folder, so it creates and removes a probe file on each start. The probe only matters when the user's configuration folder already holds a comm.set. In the branch I can read, commSetPaths returns that file if it exists and the file beside the program otherwise. When configDir is empty or has no comm.set, the read answer should be the file beside the program whether or not the folder takes files. I'll confirm that the other branch of commSetPaths agrees before relying on it.

So I'll add a read-only helper, commSetReadPath. It returns the file beside the program in that case and otherwise defers to commSetPaths with the probe. I won't copy the branch logic, so the pair stays the single rule. Both startUp and storedCommSet switch to the helper. saveSettings keeps the full commSetPaths call, inlined now that settingsPaths goes away, since choosing a write target still needs the probe. A test should check that the helper matches commSetPaths(...).read across these cases: the user's file absent or present, a writable program folder or /proc, and the real or an empty configDir. It should also check that /proc with the user's file present gives the user's file.